Page patterns set through input2 and input3 still hurt users in several ways. A look-ahead or a word-boundary test holds back any text over a fixed length, even though it could decide. Some matches that re-read the text take a second or more per output call, or per key, over about thirty thousand units. A few long patterns built from odd escapes or empty quotes inside sets still cost seconds. Every costly pattern is rejected at once, not only when its compile is actually late. Wanted: stay within the hang bound everywhere, and let ordinary patterns, including password rules with POSIX classes or properties, decide as they should.

Today the tests encode the old rules. Any back-reference, look-around, atomic group or word-boundary test counts as re-reading the text, and each kind gets its own limit: kBackReferenceTextLimit, kLookAroundTextLimit, kWordBoundaryTextLimit. Past that limit the text is held back. A pattern that would take seconds to compile holds the text back at once. The re-reading test also has a guard: on the self-drawn field it skips the thirty-thousand-letter text, because typing it a key at a time is slow.

The per-kind limits are too blunt. A look-ahead like "(?=a*$)a*" or a word-boundary test like "\ba*\b" holds back a long text it could match. They also miss real hangs. A pattern such as "(?:(?:[\w]*)?+c|[\s\S])*d", or a run of empty-quoted look-aheads, re-reads the text without saving a backtracking state. The step count never trips, so each call ran from a second to nearly two over thirty thousand U+FB03 characters, each of which folds to three letters. I think the real fix, in the matching code, is to make those matches check their deadline. Once that holds, the only text limit left is for capture groups: a pattern with a capture group is matched only up to kCaptureGroupTextLimit units. The old rules would have left "(?i)(a)*" unlimited, and it is now limited. Look-aheads and word boundaries then decide at any length. I prefer this to tuning the existing limits, because tuning would still hold back good texts and still let deadline-blind matches through.

The costly-compile side changes too. It no longer rejects up front. Compiles run, and the text is held back once a compile is late. While a few late compiles are still running, any further pattern is held back without compiling. That makes the long-pattern test order-dependent. One case's late compile could cause the next case to be rejected for the wrong reason. So before each case I wait on regex_match_seam::waitForCompiles, with a generous bound of 120 seconds, and assert that it returns true. This probably needs the seam header from the regex code. The comment at the top of the file needs its wording changed to say the text is held back once the compile is late.

The cost estimate also has gaps. "\c\" followed by a property, an empty "\Q\E" inside a set before ":RGI_Emoji:", and sets nested behind "\c\" all slip past it. I add each as a long case that must not hang and must hold the text back.

For the deadline test I open each mode with input4 set to 100000. On Core Animation I paste the text in one press. On the self-drawn field I set typedText and caretIndex on the record directly, since typing it would take too long. That replaces the old skip, so the capture-group test now covers the far text in every mode. With input3 set, I call get_output5, get_output1 and get_output5 again. Each call must finish inside kHangBoundMs. get_output5 must return 1 and get_output1 must return no result. Then I set input2 and type "a". The key must also finish inside the bound, and the text must stay unchanged.

Finally, the password tests should show that ordinary rules are not mistaken for costly ones now that the estimate is stricter. I add POSIX-class, property and letter-category rules, each of which compiles in about a millisecond, and give each one passing and one failing input. The case struct gets a reference to its rule, and the trace names both the rule and the typed text.